When a run of bytes has been lost from an .xls file, the reader sometimes places the gap a little off from where it really is. This happens at a sector boundary that the file's structures point to, or inside a record whose length reads correctly wherever the gap falls. The cells at the true gap hold bytes from both sides of the seam, yet they come out with made-up values. Sometimes nothing at all is left out. Every cell that the gap could touch should be left out and counted, never guessed, while the other cells are kept.

Today `GetMovedRunStretches` turns the single place `FindMovedRun` settled on into stream offsets. For a lost run that stretch is [shiftAt, shiftAt + lost). For an inserted run it is just the point shiftAt. When shiftAt sits on a sector boundary and no workbook piece runs over it, the function returns nothing. That is right when the run really lies in the table or directory. It is wrong when the structures only chose the boundary and the bytes were actually lost a little earlier, inside the sector before it. The stream then reads some bytes twice at the place found and lacks them at the true place. Any record that crosses either seam is garbage that happens to parse, and its cells are reported as if they were sound.

Two ways of being off need covering. The first is a tie. `PlaceMovedRun` already scores every place in a window and keeps the best. When a lost run falls inside a long record whose length field reads right either way, many places score the same, and the boundary wins only because of the tie-break. I will have it report the first and last place that read as well as the winner, through an optional out-pair. `FindMovedRun` will call it around best.at for lost runs outside the table and store the span as runFrom/runTo on Impl. Afterwards it restores shiftAt and clears `surveyed`, since the probing moves shiftAt. `PutBackReadsFurther` must reset runFrom/runTo whenever it drops the shift. I also notice that `PlaceMovedRun` returns early on a failed read without putting shiftAt back, so I will restore it there too.

The second way is that the records visibly break off somewhere. I will walk the assembled stream and, at each failed step, record a stretch. The stretch runs from the last byte of the record that led there to where `Resynchronise` picks the records up again. A stretch only the length of a record's last byte still says enough, because a long record such as part of the string table keeps everything before that byte. The bytes just before a break may parse as a few short records by chance. So if a cell record came within three records before the break, with no sheet start or end (0x0809, 0x000A) between, the stretch starts at that cell. Otherwise it starts at the last record of a known kind. Each stretch gets at least one byte.

Widening to the whole tie span is not always right. In the string table, ties are only meaningful when an EXTSST index (0x00FF) follows. Without an index, the strings' reader places the run itself, so I will walk the stream to find whether the place lies among the strings and whether it is indexed. Among ordinary records I will widen only when the span is close, within 2 * kMaxMovedRun. A longer span means a uniform body that says nothing about where the run is, and the broken-stretch scan covers that case. The stretch also starts four bytes early, among records and in indexed strings. A loss inside the preceding record or string can leave its length intact, and a byte or two reads the same either way. The boundary case that returns nothing will now still emit ranges when a meaningful tie span exists.

Since stretches from the breaks and from the place can now overlap, I will sort them and merge any that overlap before returning. Zero-width points for inserted runs must still pass through unchanged. Only runs with lost > 0 read the stream again, so inserted runs behave as before. Edge cases I need to watch are a stream that cannot be fully read, where the new logic is skipped, a place found outside every piece, and begin going below zero when stepping back four bytes.

Tests should cut bytes at chosen offsets from corpus files. They should cover four cases: a place found on a sector boundary, one a few bytes past the true place, ties within a sector, and a string-table case with an index. For each they should check that enough cells survive and that every missing cell is counted in the note. The existing profiles.xls expectation of left-out cells will rise from 13 to 26, because the tied places reach over two rows' records.